Type detection by content treats a file that cannot be read the same as a short file. If the head read fails, the file falls through to the size check and can be reported as a palette or as unknown when the real problem is a read error. The error message also does not say which file failed or why. Detection should report read failures plainly, with the file and the reason.

Today type_from_content opens an std::ifstream and reads up to 8 bytes into head. It takes gcount as the number read, clears the stream, seeks to the end and uses tellg as the size. A failed or partial read looks exactly like a short file. The signatures then don't match, and the tellg result decides between type_palette and type_unknown, so a read error quietly gives a wrong type. The open failure reports only code 1067 and its text.

Elsewhere the archive code is moving to InputFile, which has open, size, read_at and reason. I'll use it here too so behaviour and messages match. I clamp the read count to the smaller of size() and 8 and require read_at to deliver exactly that many bytes. A short read then becomes an error, reported as error_text(1067, …) plus reason_line(file, in.reason()), not a guess. An empty file reads zero bytes and still falls to the size check. The palette decision uses in.size() against palette_file_size. A test should pin down that an exactly 768-byte file with no signature is a palette, that files shorter than 8 bytes are still classified, and that an unreadable file returns the error rather than a type.